When the blended mosaic merges cameras warped by the triangle-drawing warpers, it still keeps canvas-size scratch buffers for the new image and mask. It then scans the pages the warp touched to decide whether the camera's region is the visited window or the whole canvas, and clears the region's rows after every camera. That costs memory and time on large canvases and forces the merge code to treat the generic warper and the others differently. Every warper should write only the rectangle it actually covers into one compact buffer. The result must stay pixel-identical to rendering onto the whole canvas.

Today ImageMerger splits on `generic_`, which checks whether the warper's type is exactly ImageWarperImpl<double>. For the generic warper it sizes `imageStore_` and `maskStore_` to the largest visited window. It then warps into region-size views by shifting the offset by the region's corner. Each pixel keeps its world point, so no sample changes. Every other warper draws into canvas-size LazyBuffer-backed images, `canvasImage_` and `canvasMask_`. Afterwards `warpNew` calls `touchedPages` and `anyNonZero` on the parts of the canvas outside the visited window. If any stray byte turns up, the region becomes the whole canvas. `mergeCamera` then clears the region's rows so the mask is zero again for the next camera.

The root cause is that the merger cannot know ahead of time what a triangle-drawing warper writes. The mesh warpers ignore the window and use the offset in their own arithmetic, so shifting the offset is not a valid way to render them into a smaller buffer. The clean fix is to let the warper answer both questions itself. It should report the rectangle it writes (`writtenPixels`). It should also render into a part of a destination of a given whole size starting at a given origin (`warpImagePart`), and give exactly the pixels the whole render would give there. For the generic warper these are simply `visitedPixels` and the shifted-offset call it already uses. The mesh warpers draw the same triangles and keep what falls inside the part. Their `writtenPixels` is the bounding rectangle of what the triangles draw. I considered keeping the lazy canvas buffers and only improving the scan. That still pays for canvas-size address space and per-camera clears, and it keeps the type test, which would miss any subclass of the generic warper.

With those two methods the merger becomes uniform. In `run` I compute `regions_[k]` for every camera after the first and keep the size of the largest region by area. I then create `imageStore_` and `maskStore_` once as cv::Mat of that size. `warpNew` makes region-size views over the store's data and calls `warpImagePart` with `clear` true, the real offset, the canvas size as the whole, and the region's top-left as the origin. The `generic_` flag, `visitedWindow`, `anyNonZero`, the lazy buffers, the row clearing in `mergeCamera`, and the typeinfo and lazy_buffer includes all go away. The header comment needs rewording so the region is described per warper kind and the buffer as a single reused one.

Edge cases need care. A camera may write nothing, which gives an empty region. I skip the warp then, but still call `warped(k)` so a released image is freed. If every region is empty, `most` is zero and creating an empty Mat would leave `data` null. I clamp it to 1×1 so the views always have a buffer. A region-size view made from a store of a different shape is still valid, because only width × height contiguous elements are needed and the store holds at least the largest area. `clear` true zeroes the view first, so nothing from the previous camera leaks into this one. The rest of the merge already works in region coordinates: the gap fill over the region and the dirty windows, and the completion inside the blend windows. That part should not need changes, though I should check that nothing still assumes the mask is zero outside the region in a canvas-size buffer.

The warper interface gains the two virtual methods. The generic implementation forwards to `visitedPixels` and `warpImage`. The mesh warpers implement both, and their validity-form `warpImage` with a window becomes a whole-destination call to the part form. Any other warper subclass should get a look to make sure the defaults are correct for it.

A test should pin down, for every warper kind and several element types, that `writtenPixels` contains every pixel the whole render sets valid while being smaller than the destination. It should also check that `warpImagePart` matches the whole render byte for byte over parts that cut through triangles and start at odd columns. With `clear` false, pixels the warp does not write must keep their values. A part that reaches outside the destination should be refused and left untouched. Blended mosaic output should also stay identical to before.